The app and pelloran-cli runs can both use the same settings file, but the settings store acts as if it were the only writer. Saving writes the whole in-memory map, so whatever another process saved meanwhile is silently lost. A list edited in two places ends up holding only one side's edits. A file that can't be read is renamed away at start-up without any coordination or any word to the member. Saving should keep other processes' settings and apply only this store's own changes. A broken file should never be overwritten, and failures should be reported rather than quietly dropped.

Right now the constructor calls load(). If the file exists, is no larger than kMaxSettingsFileSize and parses to a JSON object, it fills values_ from it, quietly dropping any entry fromJson doesn't understand. If the file exists but fails either check, it renames it to a ".corrupt-" name with a timestamp and records that in movedAside_. flush() builds a fresh object from every entry in values_ and writes it through QSaveFile with owner-only permissions, then fsyncs the directory. setValue and updateStringList only touch memory. Nothing in the store knows another process might be writing the same file, so a flush from one process erases the other's keys, and any key the running build doesn't understand is lost on the first save.

The underlying problem is that the store writes out a snapshot of its memory, not its own changes. I want to track those changes separately: a pending_ map of keys this store has set, and disk_, the raw JSON object last read from or written to the file. A save becomes: take the lock file beside settings.json, re-read the file if it changed since we last saw it (a stamp, seen_, tells us that), apply pending_ over disk_, write the result, and clear only the pending entries that still hold the value we wrote. A key set again during the write therefore stays pending with its newer value. Because disk_ is kept raw, keys fromJson can't parse survive the round trip. adopt() rebuilds values_ from the file with pending_ on top, so unsaved local edits are never lost when we re-read.

The tempting alternative would be to keep flush() as it is and only add a lock around it. That still loses other processes' keys, since the snapshot comes from stale memory. updateStringList needs even more than a merge at flush time: it is a read-modify-write, so it has to take the lock, reload the file, apply the change to the current list and write immediately. Otherwise two processes that each append an entry would each write a list lacking the other's entry.

A broken file needs care. It may be broken only for a moment because another process is replacing it, so setting it aside must happen under the lock. The constructor first reads without the lock. Only if the file is broken does it try to take the lock and move it aside. If the lock can't be had, the store is blocked: it reports that changes are not saved so the file isn't overwritten, and the next write that gets the lock retries. A file that goes missing counts as empty. If the file breaks while the store is running, what was read before is kept and written back, and the notice says so. Failures to create the directory, take the lock or write the file become NotSaved notices through notices_, and a successful write reports saved. The old atomic write, permission and directory-sync code moves into shared helpers that the cookie store also uses.

Other things change with this. The header gains the lock path, a LockTiming constructor argument, pending_, disk_, seen_, blocked_, a separate fileMutex_ serialising file work, and accessors such as hasUnsavedChanges, movedAsidePath and refresh. movedAside_ is now read under the mutex because it can change after construction. Callers that constructed the store or read movedAside_ still need a look.

Tests should use two stores on one directory to stand for two processes. Each sets a different key and flushes, and the file must hold both. Both append to one list through updateStringList, and both entries must survive. An unknown key in the file must still be there after a save. A broken file must be set aside when the lock is free, and left untouched with a NotSaved notice and no write when another holder keeps the lock. A value changed during a write must stay pending.